Two test files each build a one-entry interest rate table by hand, with the same rates, method and save steps. Only the name, start date, days-per-year code, description and end date differ between them. Tests should be able to drop such a table into a scratch folder in one line, without including the rate-table header themselves.

Today the late-start input test and the engine-folder explain test each construct an InterestRateTable, set entry 0 to 8 % normal, 9.6 % motivated and 7 % refund with method 2, and save it as NAME.TB3 in the scratch folder. The only differences are the name, the start date, the DPY code (365 in one, 100 in the other), and, for the explain test, a description and a table end date. Each test carries its own copy of this and pulls in the rate-table header.

Since both tests already hold a ScratchFolder and build the path from Path(), the helper belongs on ScratchFolder. The InterestRateTable include then moves into its source file, and the header only needs calendar/Date.h. Description and end default to "" and Date(), so the input test can ignore them. It also sets the table name, which the explain test did not set before. I should still check that a default-constructed Date given to SetTableEndDate behaves like an end date that was never set. Neither test changes what it asserts: each still expects the save to return 1.